The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition. Brace initialisers are spaced inconsistently. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated layout edits keep turning up next to real changes. I want the glyph-drawing code, the shape helpers, the counter digits and the tests brought to one consistent, formatter-enforced style, with no change in behaviour at all.

The glyph file holds a table of stroke strings indexed by character code, plus a small parser. `Number` reads one value with `from_chars` and skips a trailing comma. `AddPoints` turns a plain point or an `@`-prefixed arc into pixel points. `StrokesOf` folds lower case onto capitals and bounds-checks the code. `GlyphShape` splits the strokes on `|` and spaces, builds a `Polyline` for each stroke and unions them. Every function opens its brace on the signature line. Most guards are written as one-liners like `if (arc) token.remove_prefix(1);`. Initialisers appear as `Point{...}` and `std::string_view{}`. Several lines run past the width the other files hold to, among them the run of empty strings, the `Arc` loop and the `stroke = ...` reassignment.

Nothing here is broken. The problem is consistency. Other parts of the project already lean towards function braces on their own line, as the test fixture's `SetUp` does. The shape helpers, the seven-segment counter and the fake counter each drift in their own direction. The counter is an example: its `SleepMilliseconds` is spread over four lines while its neighbours are one-liners. I would rather settle this once with a formatter and a single configuration than argue it line by line in review.

So I run the formatter over all of these files together rather than hand-editing one. The resulting style puts function braces on a new line and keeps short in-class accessors on one line. It writes empty bodies as `{ }` and puts a space before brace-init lists, as in `Point {...}` and `Colour {38, 5, 5}`. It breaks before `=` and before binary operators, with a four-space continuation. It wraps parameter lists by moving them to the next line, as with `Arc`, instead of aligning them under the open parenthesis. It also moves single-statement `if` and `for` bodies onto their own line.

One result looks odd. The run of twenty-six empty strings for `a` to `z` ends up one entry per line, because the list ends in a trailing comma and has comments between entries. I could fence that block off from the formatter or restructure the table. I would rather accept the verbose layout than add exceptions, since every exception is a place where the style stops being automatic. The comment above the run still explains why those entries are empty.

The edge case I care about is that nothing shifts meaning. The table is declared `std::array<std::string_view, 128>`, so the count of entries is fixed by its type. If I dropped or duplicated one of the empty strings, the initialiser would no longer have exactly 128 entries for code 0 to 127. A surplus fails to compile, and a shortfall probably leaves the `{` `|` `}` `~` and house glyphs one slot too early. That is worth checking by eye. The reflowed ternaries in `GlyphShape` and `SegmentDistance`, and the wrapped return in `Box`, only move line breaks. The header declaration of `Arc` has to be reflowed the same way as its definition so the two read alike.

The existing tests should pass untouched, and their fixtures are reformatted too. One example is the `LayMines` boards, which collapse onto one line. That loses their grid-like look but keeps the strings identical. Beyond that, the useful guard is a formatter check in the build or CI that fails on unformatted code. Without it, the drift this cleanup removes would come straight back. The rendered output of every glyph and counter digit should stay bit-for-bit the same.